The chart report file carries its own HTML escaping routine, and other tools in the project probably need the same escaping. That duplicates logic that can drift apart. The report should use one shared HTML escaper so that all output escapes text the same way.

Today Escape in this file walks the text one character at a time. It turns &, <, > and " into their entities and copies every other character unchanged. Other files in this tool are already moving private helpers into shared headers, such as line splitting into text_lines.h. An escaper like this one is exactly the kind of helper that gets copied into each HTML-producing tool. I want one definition, in html_text.h, exposed as HtmlEscaped. This file then includes that header.

I could drop Escape entirely and rewrite every call site. Keeping Escape as a one-line forwarder to HtmlEscaped leaves the rest of the file untouched and keeps the change small. I still need to confirm that HtmlEscaped escapes exactly the same four characters. Single quotes in particular must be handled the same way, or the report output shifts. A test should pin down that HtmlEscaped maps &, <, > and " to the same entities as before, and that it leaves every other character alone, including non-ASCII bytes.